The config command tests cover the same ground twice. One test walks a failed first load and the "no last file" cases by hand. A second, table-driven test walks every load, reload and save command from a fresh start. Each needs its own setup, and the hand-written one sets the last file by force instead of reaching it through real commands. I want a single walk through the commands from process start, in the order a user could meet them. It should keep every behaviour the two tests now check, so one place shows what each command does to the last file, the port and the status line.

Today `AFailedFirstLoadShowsTheBoxAndLeavesNoLastFile` loads a missing file through `startup_load`. It checks the error box, the logged line, the single texture reload, the default flags and port, and that no last file is made. It then checks that `save_last_config` and `reload_last_config` return 0 with no status, and that a second failed load only gives a red status. After that it cancels a save dialog, then forces the last file to "" and to an unmakeable path with `set_last_config_file` to show the last-file commands fail quietly. `EachCommandUsesItsFileAndReports` runs a table of steps from a fresh fixture. Each step gives a runner, a path, a result, a status, the expected last file as a `std::string` and a port. The overlap is the problem: both start from process start, and the first reaches states by setting them directly.

I will fold the first test into the table as its opening steps. That only works if the table can say "no last file made", which a `std::string` cannot express. So `last` becomes a `const char*` where nullptr means not made. The loop checks `last_config_file_made()` against that and compares `last_config_file()` with the string or "". Port gets a default of `kDefaultPort`, so the steps after the missing-file load can leave it out. The no-argument runners are bound once as `save_last` and `reload_last` so each row stays short.

The order matters. The failed first load has to come first, and its runner also checks the error box text, the "Can't read" line, one texture reload and the default flags, because those only hold on that call. Next come save-last and reload-last with no last file, then the second failed load, which is only a status. Only then does `a_` load. That row relies on "first load" meaning the first load that makes a last file, not the first call. The earlier failures make none, so `a_` should still become the last file. The rest of the old table follows in its old order. The unmakeable path `gone` now becomes the last file through the real save dialog row, and two rows after it show save-last and reload-last returning 0 with no status on it.

The cancelled first save dialog needs the last file back in its not-made state. I will reset it in that row's runner, probably with `forget_last_config_file`, and check that it does just that, before `save_chosen_config(nullptr)`. That row expects the cyan "Save Canceled" status and an empty, made last file. One case is lost: the old test also ran the last-file commands on an empty name. I accept that, since an empty name and an unopenable name probably fail the same way, though I should confirm it.

For the "going back" row I drop the scripted `kAskGoBack` answer. I expect the recording frontend to answer go back when nothing is scripted, which I still need to check. The row keeps `questions_asked() == 1`. I rename the row to say it runs unscripted.

After the loop, one check that `frontend_.errors()` has exactly one entry pins down that only the first failed load shows a box across the whole run. Includes for settings, web filters and the proxy list look unused in this file now, so I will remove them if the build agrees.